Some test assertions in the component-model and hash-dictionary tests sit on lines too long for the project's line width, and some spend several separate expectations on what is really one post-condition. Tidy them so the tests read consistently with the rest of the suite.

In the DataExtensionKeepsStatePerComponentAndTiesForwardToTh test, the std::vector of counter calls holds four Next() calls. The third, through TstIAnimal_var(rex), and the fourth, on fido, share one line, and that line runs past the width the other tests keep to. I'll give each its own line and leave the order of calls unchanged, since the expected {1, 2, 3, 1} depends on that order. In HashDicoTest, after RemoveAll the test checks Size() == 0 and FirstItem() == nullptr as two separate EXPECT_EQs. Both describe a single state, an empty dictionary, so I'll fold them into one EXPECT_TRUE. The same grouping shows up in the neighbouring viewer and renderer tests.

Folding them has a cost: if the check fails, gtest no longer prints which part was wrong. That seems acceptable for a reset check this small. Neither test changes what it verifies. The tests should still pass exactly as before, so the only thing to confirm is that they compile and stay green.